The NFC test case labelled "a mark of the same class blocks" does not test blocking. In "a\u0301\u0301" the first acute composes with the "a", so nothing stands between them. We want a case where a mark of the same class really blocks composition. The existing input should stay, under a label that says what it checks.

In the case table of NfcOrdersMarksAndComposesAcrossThemAsQtDoes, the entry "a mark of the same class blocks" uses u"a\u0301\u0301". Here "a" plus U+0301 composes to á. The second U+0301 then has no mark between it and the new starter, but there is no pair for á plus acute, so it stays. No mark blocks anything, so a normalizer that ignores same-class blocking would still pass.

To test blocking, I put U+0346 in front of U+0301. Both are class 230, and U+0346 probably has no precomposed form with "a". It stays between the starter and the acute and must block the acute from composing. A careless implementation would skip over it and produce á followed by U+0346. I keep the old input as a separate case, "a mark that composed blocks nothing after it". That case does not pin down the opposite rule: a mark that is absorbed into the starter must no longer count as blocking. The expected results come from the Qt comparison the test already does, so no other code needs to change.